The middleware latency benchmarks only measure the in-process bus. Notification-to-handler latency and the Get round trip on the ChargingManagementCore views field say nothing about what a real deployment pays over SOME/IP. I want the same measurements over SOME/IP on loopback as well: notifications over UDP, and Get over both UDP and TCP. I also want notification latency measured in two ways, back to back and paced at a steady 1 kHz, because a burst and a periodic signal behave differently. A lost notification should be reported, not hang the run.

Today Setup builds a RuntimeComponent from default RuntimeOptions and a ServiceProvider with no transport argument, so everything goes over the in-process bus. BM_NotificationToHandler notifies and then waits on a condition variable with no timeout until the handler flags done. BM_GetRoundTrip times the Get call. Both run 20000 iterations with manual time. None of this touches a network stack, so the numbers say nothing about serialization over sockets or UDP versus TCP.

I plan to parameterize both benchmarks by a mode (in-process, SOME/IP UDP, SOME/IP TCP) passed as range(0), and to give Setup a mode argument. For the network modes, the runtime's makeTransport creates a network transport and the provider gets its own network transport. The two stacks sit on separate loopback addresses, 127.77.0.1 for the proxy side and 127.77.0.2 for the provider, and they share an SD multicast group and SD port. Each stack needs its own address so the two don't collide on the SD port. The SD port is taken from a free UDP port at setup. Another approach would be to run both sides on one network transport, but then the measurement wouldn't look like two peers. Tighter SD timings (a 5 ms initial delay max, a 10 ms repetition base) keep discovery from dominating startup. The service's method carrier is set to TCP only in TCP mode, which is how the Get round trip gets both carriers. Notifications are benchmarked only over UDP, so there are no TCP event args.

There is a small race in picking the port: I open a socket on port 0, read the port, and close it. Something else could take the port in between. For a benchmark on loopback that's acceptable. I should also check that the network transport tolerates several benchmark instances rebinding the same multicast group one after another, since each Setup is destroyed before the next starts.

Pacing goes in range(1) as microseconds between notifications, with 0 meaning flat out. I keep a `next` deadline and sleep_until it rather than sleeping for a fixed period. That way the time spent handling a notification doesn't push the rate below 1 kHz. The wait is done before the timer starts, so it isn't counted. The label names the mode and "flat out" or "1 kHz".

UDP can drop packets. That would make the current unbounded wait hang forever, so I switch to wait_for with 5 seconds and call SkipWithError("a notification was lost") before breaking out. Report still runs on whatever samples were collected. At 1 kHz, 20000 iterations would take 20 s per case, so I drop the count to 5000 for both benchmarks. The header comment needs updating to describe the modes, and the file needs boost asio and the network transport header. Whether BM_NotificationRate should gain modes too I'll leave for later, since it stays in-process here.

To verify, I run every registered case and check four things. Each network case should finish discovery and produce p50/p99 figures without the lost-notification error. The in-process figures should stay in the same range as before. The TCP Get case should actually use TCP, which I can check through the carrier setting. And the paced cases should take roughly five seconds each.